When headings are decided from their forms, the scan widens its heading length limit to a fixed half of the long-heading bound, even when every decided heading is much shorter. The scan then decodes far more lines than it needs. The limit should fit the headings actually decided, so scans stay fast.

At present, once a decision yields lines, `OpenNovelForScan` installs a `FormHeadingRule` and raises `headingLimit` to at least `kLongHeadingUnits / 2`, no matter how long the kept headings are. Alongside this, the rule is to start reporting the texts every line of its forms holds as required texts. The scan decodes every line within the limit that contains those texts, so an oversized limit turns into wasted decoding. The decision should record the longest heading it kept, measured over the whole line and not the trimmed units. I'll take that as `decision.longestUnits`, which `DecideHeadings` fills from each kept line's new `rawUnits`.

I raise the limit to the smaller of the old bound and `(longestUnits + 1) / 2`. The old bound stays as a ceiling, so nothing grows past today's value. The halving matches the existing `/ 2` on `kLongHeadingUnits`. I round up so an odd length is still covered. That assumes the limit is measured in halves of the units `rawUnits` counts, which probably still needs a look. I compute in 64 bits, then cast to `int32_t`. `std::max` still keeps a larger existing `headingLimit`. A test should check that a novel whose headings are all short gets a limit just covering its longest heading, still finds every decided chapter, and never goes above the old limit.